The updater opens the install folder and follows a symlink at its name no matter who owns the link. Another user's link there could send the install somewhere else. A link at the install folder's own name should be taken only when it is trusted, the same rule the cache folder already applies.

In CDownloadThread, m_install is HeldFolder::open(installDir) when the settings carry no held folder. installFiles() compares it against a second HeldFolder::open at the same name. open() follows links all the way, including one at the folder's own name. The cache folder code already follows a link at its name only when the link belongs to the updater's user or to root, and its parent is owned by one of them and not writable by others (or sticky). That check lives only in the cache code. I'm moving it into HeldFolder as openTrusted(): it tries O_NOFOLLOW first, and only on ELOOP or ENOTDIR does it judge the link and then open it. On Windows it just calls open. Using it in both places here keeps the constructor and the same-folder comparison on one rule. Otherwise a refused link could still compare equal through open().

Other callers have to move as well: the driver's check, which should now fail in a retryable way when the folder can't be held; the single-instance guard; and PrivateFolder, which gives up its own copy of the check. Tests should cover a foreign-owned link, a link in a group-writable parent that is not sticky, and an own link that is followed. For the sticky case, a test that runs as root is probably needed.